While the hole report is being reworked so a table follows changes to its plate, the utilities still carry a list-removal helper and a logging module name that only that helper uses. Nothing in the report needs the helper any more. It should go, along with its declaration, so the utilities hold only code the report calls.

Today kq_hr_remove_list_item asks the list's count and its first item, then deletes the given tag. It returns 875009 for an empty list, 875005 when the first entry is empty and 875164 when the delete fails. It logs the failure through QX_LOG_write_error under kCreationModule with a "line N: item not removed from the list" message. That constant has no other use, so it goes along with the function. I also drop the declaration and its return-code comment from the header. I still need to search the project for callers before deleting anything. The header declaration is the only public entry point, so a missed caller would show up as a build error, not as changed behaviour.

I am removing the helper rather than keeping it for later. Its checks are odd: it tests whether the first item is empty, not whether the item it deletes is there. No test should pin the old codes. The existing hole-report tests only need to keep building and passing.